The start-up benchmark compares the program against a bare Qt Widgets window. That baseline asks Qt to share OpenGL contexts, as the program must for its browser pane, and this makes Qt create a context at start. The comparison therefore hides what that setting itself costs. I want the report to also show a plain bare window, without shared contexts, with its time, memory and ratios against the program.

Separately, running the start-up and idle benchmarks one after the other under xvfb-run can fail to connect to the X server for the second one. Both should run reliably in one go.

Today the baseline program always sets Qt::AA_ShareOpenGLContexts before building its QApplication. BM_StartUp alternates it with the real program, each started through startOnce, and reports the median times and peak memory and their ratios. Because both sides pay for the OpenGL context Qt creates at start, the ratio only measures what our program adds beyond that. Nobody can see how much the shared-context setting costs. So I want a third run per iteration: the same bare window without the attribute.

For the baseline side, the smallest change is an argument. When the first argument is "--plain", the program skips the attribute; otherwise it behaves as now. The test has to be argc < 2 or strcmp not equal, so that a missing argument keeps the current default. That leaves the existing bare run and the idle benchmark unchanged in meaning. I prefer this to building a second executable. One binary with the same window code guarantees the only difference is the attribute.

On the benchmark side, startOnce needs to pass arguments through. I'll add a defaulted std::vector<std::string> parameter after the idle flag and hand it to spawn. That means spawn must accept and forward an argument list to the child. I still need to check how spawn builds the argv for exec, and make sure an empty list gives the same result as now. The runs in each iteration go in the order bare, main, plain. The plain run comes last so the first two keep their current order. All three share the same load conditions within an iteration. Iteration time stays the program's. I'll add counters for the plain median time and MiB, plus time and memory ratios of main over plain, next to the existing ones. BM_Idle keeps comparing only bare and main. Idle processor time isn't what the question is about, and adding five more seconds per iteration there isn't worth it.

The connection problem comes from each benchmark building its own WindowWatcher. When BM_StartUp's watcher is destroyed, it is probably the last X client left. Xvfb then resets and refuses the connection BM_Idle opens right after, so the second benchmark reports no X server. The fix is one connection for the whole run: a function-local static WindowWatcher returned by reference. startOnce calls it, so the watcher parameter goes away. Both benchmarks check ok() on it before starting, with the same skip message as before. A static also means a failed connection stays failed for the whole run. That's acceptable, since without an X server neither benchmark can do anything.

I'll also extend the header comment. It should say the baseline runs twice, once with contexts shared as the program does and once plain, and why the program needs the shared setting.

To verify, I'll run both benchmarks in one xvfb-run invocation and check two things: BM_Idle no longer skips after BM_StartUp, and the plain counters appear with sensible values. The plain run should not be slower or heavier than the shared-context bare run by any real margin. Each of the three windows must actually be shown within the thirty-second limit. If any start fails, the benchmark still skips with "a window was not shown", and that now covers the plain run too.